Reading a 16-bit PCM file costs more than it should. Each chunk is read as shorts, converted in full into a separate float buffer, and then walked a second time to be split into the caller's channel arrays. Every sample is touched twice and stored twice. I want a 16-bit file to be converted straight into the caller's output as blocks are handed out, in a single pass. The floats must be exactly the same as now (s / 32768). Other formats must behave as before, and so must chunking and the short-read error.

Today `ReadChunk` branches on the subformat. For anything other than PCM_16 it calls `sf_readf_float` into `mBuffer`. For 16-bit it reads shorts into `mSamples16`, sizing that from `mBuffer.size()`, which `Read` has just resized to `want * channels`. It then loops over every read sample, scaling it into `mBuffer`. `Read` later copies from `mBuffer` into `out`: with `std::copy_n` for mono, and with a per-channel strided loop otherwise. For 16-bit data the first loop exists only to fill a float buffer that the second loop reads once. That is a full extra write and read of the chunk.

The fix is to leave the shorts where they are and scale them inside the deinterleaving loop. The split into channels has to happen anyway, and the multiply costs nothing next to it. I thought about keeping the float buffer and simply speeding up the conversion loop. That still keeps two buffers and two passes. Converting straight into `out` at chunk-read time does not work either, because a chunk spans many calls to `Read` with differing `n`. So the conversion belongs at hand-out time, offset by `mTaken`.

To avoid two copies of the mono and strided loops, I'll write one small helper in an anonymous namespace. It is templated on the sample type and a conversion callable, and takes the source pointer, channel count, frame count `m`, `out` and `done`. The float path passes an identity lambda. The 16-bit path passes `float(s) * (1.0f / 32768.0f)`, which is the same expression as now, so the results stay bit-identical. Mono now goes through a plain loop instead of `std::copy_n`. For floats that should be no worse. A small const predicate for the PCM_16 check replaces the repeated mask test, and `Read` needs it too.

Sizing moves into `ReadChunk`, because `mBuffer` is no longer the 16-bit destination: each branch resizes its own vector to `frames * mChannels`. The resize in `Read` goes away, and `mSamples16` no longer depends on `mBuffer.size()`. The old clamp of `got` to zero was only there to bound the conversion loop. Conversion now covers just `m` frames, bounded by `mBuffered - mTaken`, so the clamp isn't needed. The header comments on `ReadChunk` and `mSamples16` need updating, and the header needs the predicate's declaration.

Tests should check that 16-bit mono and stereo files yield exactly the floats libsndfile's float read gives. They should call `Read` with block sizes that don't divide `kChunkFrames`, so that hand-outs straddle chunk boundaries and start at a nonzero `mTaken`. A float or 24-bit file should come out unchanged, and a truncated 16-bit file should still hit the `got != want` error path.